Big-number multiply and divide paths allocate their temporary limb arrays with plain heap-allocated std::vector, so every large multiplication or division goes through the general allocator for its work buffers. These temporaries should come from the kernel's scratch memory instead, which cuts allocation overhead on hot arithmetic paths.

In this file, multiplyByShortTransform allocates one std::vector<Limb> of 2 * (na + nb) limbs and carves it into x, y and the product region. The division code does the same for its quotient, remainder, work, divisor and product vectors. In the transform code, the residues are a std::vector<Word>. All of these are short-lived temporaries, and each one costs a general heap allocation. The division header now pulls in limb_buffer.h and uses a LimbVector alias, and the transform code gets a ScratchWords vector built on ScratchAllocator. So the natural fix here is to switch to LimbVector as well, which probably carries the same scratch-backed allocator for Limb.

I keep the container interface the same, with size-constructed storage and data(), so the pointer arithmetic over x, y and product does not change. The <vector> include goes away because the header that defines LimbVector supplies what is needed. I still need to check that nothing else in this file uses std::vector directly.

The important edge cases are growth and reentrancy. If the multiply calls into the transform code while the limb buffer is still alive, both allocations come from scratch, so the scratch has to handle nested, stack-like lifetimes.

A test should confirm that short-transform products and divisions give the same results as before across the size thresholds.